One-line input fields behave differently from dialog to dialog. Some come with a byte limit, some do not, and the password fields are built separately. A line break that is pasted in, or that comes from file data, can end up inside a one-line field. Every one-line field, the password ones included, should turn line breaks into spaces in the same way. Separately, a multi-line text whose stored bytes contain a lone CR should count as unchanged when the user has not touched it.

Right now `makeTextEdit` creates a bare QLineEdit, names it, and adds a ByteLimitValidator when `maxBytes >= 0`. `makeNumberEdit` creates a bare QLineEdit, names it, and only sets the alignment. The password dialog and the member info name field each construct their own QLineEdit, so line-break handling cannot be consistent. I will move all of them onto one shared line-field builder, with -1 meaning no byte limit, and keep only the per-purpose extras here: right alignment for numbers, and the echo mode for passwords. FieldReader should then treat a field as unchanged when it shows the filled text with its breaks made spaces, so its original bytes survive an OK.

`ByteLimitedTextEdit::setStoredText` has a related mismatch. It stores `toEditorLines(fromSjis(sjis))` as `shownAtFill_`, but QPlainTextEdit also turns a lone CR into a line end. So when the stored bytes hold a lone CR, what the editor shows never equals `shownAtFill_`, and an untouched text looks edited. I will record `toPlainText()` after filling instead. Tests should check that every enabled, editable QLineEdit in every dialog turns "a\r\nb\nc\rd" into a one-line value, and that a stored text with a lone CR comes back byte for byte when it is left untouched.